Opening a compressed bundle in the window unpacks it with no upper bound on size. A bundle that decompresses to more than the machine can hold exhausts memory instead of being refused. Opens should stay under a limit that the TARNWICK_UNPACK_LIMIT environment variable can set. An open that would exceed it should fail with an error that states the limit and how to raise it.

Today the form's listAssetsFile passes only the stream to openListing, so nothing caps what a container unpacks to. The command line is getting an --unpack-limit option, with TARNWICK_UNPACK_LIMIT and then half of memory as fallbacks. The window has no option parsing, so I give it a small unpackLimit() helper that reads the environment through unpackLimitFromEnvironment and passes the result to openListing. A value that cannot be parsed should not make every open fail. The helper logs the parse error and falls back to defaultUnpackLimit.

The window test should cover the full cycle in one case. It sets TARNWICK_UNPACK_LIMIT to "64K", opens the real sprites bundle, and unsets the variable right after the open so it cannot leak into other tests. It then expects exactly one error dialog. The message must contain "more than the limit of 65536 bytes (64K)", which checks that the K suffix gives 65536 and that the original text is echoed back. It must also name TARNWICK_UNPACK_LIMIT. The table should keep only its 2 rows. A second open without the variable must add no new error and list 10 rows, which shows that a refused open leaves no state behind.